The data-flow page's key event filter has its own inline logic for noticing when a key press propagates up the parent chain, so that the page handles each key only once. Other pages probably need the same "first delivery only" rule. That rule should live in one shared place and behave the same everywhere, and the data-flow page should keep handling each keystroke exactly once.

Today the filter in dlgDataFlow first drops anything that is not a KeyPress or not sent to a widget. It then checks that the widget is the page or inside it. To spot propagation it keeps the last event pointer in m_lastEvent and the last receiver in a QPointer m_lastReceiver. A delivery counts as propagated when the same event pointer comes back and the new widget is an ancestor of the last receiver. This is duplicated bookkeeping, and it relies on event pointer identity. That identity can collide when Qt reuses an address for a later event, though the ancestor check narrows the risk. I'm moving this logic into keys::KeyDeliveries with an isFirstDelivery(watched, event) check, held as the member m_deliveries. The QPointer include and both members go away.

The order matters. isFirstDelivery runs before the KeyPress type check, and its result now also guards the static_cast to QWidget. So it probably has to record every delivery and return false for non-widget receivers, since the old isWidgetType test is gone. That needs a look in the helper. Tests should pin down three things: a key press handled once when it bubbles from a child to the page, two separate presses of the same key both handled, and non-widget or non-key events ignored.